The Wordy record and self-play tests do not follow the project's formatting rules. A few lines run past the line-length limit. Two places put a bare `EXPECT_TRUE` or `EXPECT_EQ` as the only body of a brace-less `if`, which can trigger dangling-else warnings from GoogleTest macros. As the Wordy code is tidied up and wired into the rest of the app, this test file should pass the formatter and build without those warnings. What the tests check must not change.

Nothing in this file is wrong in behaviour. The first problem is layout. The `dynamic_cast` test in `TilesKeepTheirPreviousRectangleAndMovesNoRack` squeezes the init-statement and the condition onto one over-long line. The `EXPECT_EQ` that compares `played.Score` against a freshly built `Tcoup::Placement(...)` is wrapped against a deep continuation indent. I rewrap both to the formatter's style: the condition goes on its own line, and the `Placement` arguments are broken after `played.Score` so they read in order. The window test file gets the same treatment.

The second problem is the two brace-less `if` statements whose only body is a GoogleTest assertion. One is `if (run.size() >= 2) EXPECT_TRUE(dico->Contains(run)) << run;`. The other is `if (move->Kind == 'B') EXPECT_EQ(move->Score, penalties);`. These macros probably expand into an if/else of their own, so compilers can warn about an ambiguous else. The `<< run` streaming makes the first one easy to misread as well. Putting braces around each body removes the ambiguity. I prefer this to turning the condition into part of the assertion, because that would change what fails and what message appears when it does.

Because only whitespace and braces change, the logic stays the same. The word-run scan still checks every run of length two or more against `dico`. The penalty bookkeeping still compares the 'B' move's score to the running `penalties`, and the per-player score sums are still checked for players 1 to 4. No new test is needed. The existing ones should still pass, the compile should be free of dangling-else warnings, and a formatter check over the file should report no differences.